A large stream frame is decoded into a full vector of messages before any events reach the front end, so memory peaks with the whole frame's worth of events held at once. Events should be handed on as each message is read, keeping memory bounded.

Today send_events calls decode_stream_frame, which builds a StreamFrame holding every WsEvent of the frame. Only then does it turn each message into state events, note them in the lists, and send them on the channel. With a frame of many tens of megabytes, all the decoded messages sit in memory together before the first one goes out. The decoder is gaining an overload that takes the time and a callback and hands each message's event over as soon as it is read. It returns the tracking id, which send_events ignores. I'll use that overload here. Because the receiver can vanish partway through, the callback returns false when a send fails. That stops the decoder reading further messages, and I record this in an `open` flag so the function still reports false.

read_frames elsewhere moves to the same overload and uses the returned tracking id. A test should measure the allocator peak while a flooded frame is handed on, and it should check that the dropped-message count is said. A stop after a failed send should end the decoding early.